When the program cannot write its configuration file as it ends, it shows only a bare "In … kann nicht geschrieben werden". The user learns neither which changes from this session are lost nor how to fix the problem. The main window and the measuring-mode dialog both write that same file, so a single failure can probably produce more than one box, and nothing records it in the program log. I want one clear German message, shown over the main window, that names the lost settings, says the old values will apply on the next start, and gives a remedy. The same text should appear in the program log before the end entry.

Today the test builds a main window whose INI path lies in a folder that does not exist. It shows and closes the window, calls FormDestroy by hand and expects the first box to be exactly "In %1 kann nicht geschrieben werden". That pins only the short sentence. It says nothing about how many boxes appear, which window owns them, or whether the program log records anything. Because the file never existed, the session also never read a PgmLog entry, so there was no log to check.

The real situation is different. At the end both TForm1 and TMessmodusDlg save to the same configuration file. If each reports its own failure, the user gets one box per writer for a single cause. The bare sentence is also not enough for a user to act on. The file is written whole or not at all, so every key a session can change is lost together: window positions, the chosen interface, "Hinweise ein/aus", the settings dialog values and the last shown check. The log file names and the timings are only read, so the file keeps those. A helper that appends this explanation and a remedy to the error text (SettingsNotSavedText) gives one fixed wording, and the test can compare against it word for word.

The code suggests the obvious alternative of letting each writer keep showing its own box with the longer text. I reject it because the duplicate is the problem itself. One report, owned by the main window, matches what the user sees as "the program". The measuring-mode dialog's failure should go into the same report, not get its own box. The report also has to reach the program log before "Programmende" and the separator line. A reader of the log should find the cause right before the end, with the message's line breaks turned into spaces so it stays one log line. That matches how reported errors are already logged elsewhere.

Edge cases shape the test. The INI must exist at start, with an [Interface] PgmLog entry, so the session reads a log path. The failure must appear only at shutdown, so I create a "konfig" folder with the file, show and close the window, and then remove the whole folder before anything writes. Destruction order matters: the main window goes first, the dialog after it. The single box must still be owned by the main window even though the dialog writes later. So I capture platform::messageBoxOwner() inside the handler. I compare it with a saved pointer to the main window and never dereference it after reset. I no longer call FormDestroy explicitly; destroying the window through its owning pointer is probably closer to a real program end, but I still need to check that destruction runs the save.

Outside this test, the shutdown path of both windows needs a look, so that the failure is collected and reported once. The message text lives in the shared helper, so the test repeats it literally and any change to the wording shows up. Other tests that expected the old short sentence probably need updating too.

The test should pin down exactly one box, its full German text with the file path, the main window as owner, and the program log from its second line on reading "Fehlermeldung: " plus the flattened text, then "Programmende", then "------------".